The skill-run tests launch the real game headless and draw every frame, even though most of them only check the dumped state. That makes the long runs slow. The game can now run logic-only and draw just the frames it has to screenshot, so these tests should use that mode. What they assert, and the thunder screenshot they save, should stay exactly as before.

Right now both skill-run tests build a shell command that runs the game with --headless, a fixed --frames and --seed, the data directory, an input script and --dump-state. Output goes to out.txt. The thunder test also asks for a screenshot at frame 118, saved into kShots as thunder_ahead.png. In the heal-book test nothing is looked at except the state dump. In the thunder test only one frame is pictured. Drawing the other frames is wasted time. In the adventure test I'm setting up the same flag and comparing the drawn run against the logic-only run. That comparison checks that the final state matches and that the screenshot frames come out the same. Since that guarantee is tested there, these tests can just pass --no-render and keep everything else as it is.

I'm not adding a second, fully drawn run here, because that duplicated check belongs in the adventure test. The thunder case is the edge I care about. Its frame-118 screenshot still has to be drawn in full under --no-render. The adventure test's screenshot comparison is what covers this, so the thunder assertions don't change. Apart from the flag, the command strings stay the same. I only rewrap the concatenation so data.string() sits on its own line. The tests should keep passing with identical expectations, which shows that skipping the drawing leaves the game logic unchanged.